Several structs that the UI receives as JSON each get a hand-written converter that fills in keys one at a time. Examples are the due reminder, the calendar event and the history entry. These converters can drift from the documented key order and from which keys are required. The key list should be declared once per struct, so that writing and strict reading agree.

Right now due_reminder_to_json builds a JsonValue object by assigning uid, id, title and body in turn. CalEvent and HistoryEntry probably have their own bespoke serializers as well. Each of these repeats the key names and order by hand, so a renamed member or a reordered key can quietly make output differ from what the strict reader expects. I am declaring a constexpr field_list overload next to DueReminder, which the generic machinery in json_fields.hpp can find by overload on a tag pointer. All four fields are marked required. Keeping the list in the header, beside the struct, puts the schema where readers look for it.

The hand-written body of due_reminder_to_json goes away. The declaration stays, so it probably needs a generic implementation built on field_list. I still need to check that json_fields.hpp resolves the overload for this namespace. A test should check that the key order is exactly uid, id, title, body, and that output matches the old converter. It should also check that reading back fails when any of the four keys is missing.